Exporting a capture, writing a PNG from the command line, and saving settings each replace a file in their own way. They don't agree on buffering, on error reporting, or on which permissions the new file gets. The command-line path uses a buffered write, so it can report success for bytes the file system later refuses. Settings are rewritten on every single change. On top of that, the workspace and the board each keep a private copy of the same "assign, then announce" logic. Exports should keep working exactly as users expect, but built on one shared, dependable way of writing files and announcing changes.

In this file, `saveImage` encodes the PNG and passes it to a local `writeAtomically`. That function opens a `QSaveFile` unbuffered and loops through `writeAll` until every byte is accepted. It then commits, and on any failure it throws a `CaptureFileSystemError` carrying the path and `errorString()`. Per its comment, the export keeps the permissions of the file it replaces, or gets the user's usual ones when new, and a failed write leaves the previous file untouched. The logic is sound, but it lives only here. The command-line `writePng` does its own buffered `QSaveFile` write, and `UserDefaults::write` sets owner-only permissions on yet another `QSaveFile`. Three copies have already drifted apart, and only this one guards against a buffered write hiding a late refusal.

I'm moving the atomic write behind one writer that the other places already call: `AtomicFileWriter::write`. It takes an "existing file" policy and a permissions policy and returns a `std::error_code`. Settings ask for `ownerOnly` and the command-line export asks for `keepReplaced`. For the workspace, a thin `CaptureFileWriter::exportFile` keeps the shape `saveImage` relies on. The `try` around the call catches `std::exception` and hands it to `describe(error)` before `report`, so `exportFile` still has to throw, with something `describe` can turn into readable text. I need to check that it raises the same `CaptureFileSystemError` with `CaptureFileSystemFailure::Operation::write` and the path, so the message users see does not change. Once that holds, this file no longer needs `QSaveFile` or the file-system failure header directly.

The same cleanup applies to notification. `CaptureWorkspace::assign` compares the field, assigns it, emits the specific signal, then emits `changed()`. `CaptureBoard` has `announce`, which emits the specific signal and then `changed()`, plus hand-written equality checks in `setSelectedID` and `setLayout`. I'm pulling both into free helpers, `assignAndNotify` and `notifyChange`, taking the object by reference and the signal as a member pointer. Every setter in the workspace becomes a one-line call with the same arguments as before, plus `*this` in front. A shared free template beats a common base class here because both types are already `QObject`s with their own `changed` signal.

The order of signals has to stay exactly as it is, specific signal first and then `changed()`, and nothing may be emitted when the value is equal. Some board calls deliberately skip the equality check: `setItems`, `bumpRevision` and the `canUndoChanged` announcements always fire, and `notifyChange` must keep that. In the workspace, `setKeepHistory` still writes to `m_defaults` even when the value didn't change. That matches today's behaviour, and because settings writes are now coalesced it costs little. The export path has its own edge cases: replacing a file whose permissions differ from the default, writing to a new path, and a write that fails partway.

Outside this file, `UserDefaults` gains a pending-write timer and a flush on quit and on destruction, because rapid changes should not each hit the disk. The first change after a quiet period is still written straight away. Callers that relied on `setValue` returning the write result now get `true` while a write is pending, so I'll look over any caller that checks it. The existing midway-failure test now has to call `flush()`.

Tests should pin down several things. For an export over an existing file with non-default permissions, the mode is kept. For a new file, the user's usual mode applies. A failing write leaves the old bytes in place, throws a describable error, and leaves no stray temporary file. For the helpers, an unchanged value emits nothing, and a changed one emits the specific signal followed by `changed()`, once each.